With --logwindow, the player can only feed a varneth-logview that listens on the default channel. A viewer started with --channel gets nothing from it. That rules out running two player/viewer pairs on one machine and stops tests from checking live log output. The player should be able to reach such a viewer.

RunApplication builds the ErrorLog with commandLine.logWindow. The window connection then presumably opens the channel under its built-in base name. A viewer given --channel creates its mapping somewhere else, so WindowConnected stays false and the player reports it. The viewer already takes a channel name, so the player needs a matching way to pick one. A command-line option would add to the parsed surface just for this. An environment variable, VARNETH_LOGWINDOW_CHANNEL, is lighter and easy for a test harness to set and unset. I read it before gErrorLog is constructed, so the base is in place before the connection is tried. I apply it only when --logwindow is set and the value starts with '/', since that looks like what a shared-memory name needs. Anything else leaves the default alone. The setter it calls, SetLogWindowChannelBase, presumably lives in log_window_channel.h, and I still need to confirm its behaviour.

A test should start varneth-logview with a unique --channel and wait for its /dev/shm mapping. It then runs the player headless with the variable set and reads the viewer's stdout. It should check that a known syntax error arrives in the error colour with its file and line, and that the same error also reaches stderr. The error should sit in the last script read, so that no later message overtakes it in the one-record channel.